The import tool always reads and writes the channel catalogue beside its own executable. For an installed player, that catalogue is not the one the player uses. The importer should change the same catalogue the player uses, decided the same way the player decides it. Otherwise imports never reach the player.

Today ImportCommand takes a programDir string. Run sets the default catalogue to programDir_ plus ChannelCatalogue::FileName, and the usage text shows that same path. The player is moving to separate folders: pages in one place and the catalogue in a per-user data folder when the program is installed. So the importer should take the player's folder set (DataFolders) instead of a single directory. main should build it with the same For decision the player uses. Because building it may throw, main needs a catch that prints and returns 1.

The default catalogue should be resolved in Run only when --catalogue is not given, and resolved inside the try block. A real import should first seed the user's copy, as the player does on its first start, so the import changes that copy. A dry run must change nothing, so it must not seed. If the program is installed and the copy does not exist yet, a dry run should read the installed source in pagesDir instead. Usage should print dataDir. Tests should cover dry-run versus real-run defaults in both the installed and portable cases.